FileShare carries a helper that reads a share index straight from a path on disk and then parses it. Index text should reach the parser through the same channel as other input, not through a separate file-reading path. The file-path entry point and its file I/O dependency should go away, leaving parsing from text only.

Right now FileShare::parseIndexFile opens the path as a binary ifstream and logs "opening failed" if that fails. It slurps rdbuf into an ostringstream and logs "reading failed" if the stream is bad. Then it forwards the text, with the path as the name, to parseIndex. It is only a thin wrapper, yet it is the one reason this file includes <fstream>. It also gives FileShare its own disk access and its own error messages, separate from wherever index text normally comes from. I'm deleting the wrapper and the <fstream> include. parseIndex(text, name, files, cut) stays as the single entry point, and <sstream> stays because other code may still need it.

The risk is callers. Every caller of parseIndexFile, and its declaration in the header, still needs a look. Each one has to load the text itself and pass a sensible name, since parseIndex presumably uses that name in its own messages. Tests that went through the file path should move to calling parseIndex directly with inline text. They should check that the files output and the cut flag come out the same as before.